The server list tests check their limits against the same constants the code uses. If the added-server capacity or the internet-list cap changed by mistake, the tests would change with it and still pass. The tests should state the promised numbers: up to 16 added servers, and the first 32 internet servers kept.

The capacity test loops to MAX_ADDED_SERVERS and then expects Full. The merge test feeds 100 listed servers and expects the internet count to equal MAX_INTERNET_SERVERS. Both take the limit from the code under test, so they only check that the code matches itself. I want them to say what the player sees: 16 servers can be added, and the internet list keeps 32. So I write the literal numbers and add a comment that names the 16 limit.

For the internet list, a count alone does not say which 32 are kept. I also check that server_at(list, 32) holds many[31].endpoint, which pins the order to the first 32 in the listing. The offset of one probably comes from the entry at index 0 that stays after the list is cleared (count returns to 1), but I should confirm that in the list layout. Clearing with a null array should still leave exactly that one entry. The same change from constants to literal numbers probably fits other tests as well, such as the tick clock's catch-up limit.